When a note that is open in the editor changes on disk, and the outside edit adds lines above what I'm reading, the view jumps. I lose my place, even though the caret already follows its text. The line that was at the top of the editor should still be at the top after the outside change is taken in, so reading and editing are not disrupted.

The caret already survives an outside change: the earlier test checks that the selection stays with its text when the body is replaced. The scroll position does not get the same care. The editor state keeps a top_byte, a byte offset into the text. When the file is reloaded with lines inserted above, that offset probably stays as it was, or gets reset. Either way it now points at different text, so the visible top line moves. The fix is to carry top_byte through the reload the same way the caret is carried. That means mapping the old offset through the change from the old text to the new. It also means snapping it to the start of a line, so it never lands mid-line. Simply keeping the top line's index would be wrong when lines are added above, which is exactly this case. Clamping to the end of the new text covers the case where the file shrinks.

The test needs a note long enough to scroll. I set pending_scroll_to near line 150 and let a few frames settle. Then I assert that the top is no longer "line 0", so the scroll really happened. Next I prepend 80 lines on disk and press a key so the change is taken in. The test should pin two things: that the new text is loaded, and that the line at top_byte reads the same as before. It needs the text model header to reach editor_state.